When the desktop window's upload fails because the serial port will not open, the message box says only that it failed. The command-line tool already explains why: permission denied and which group to join, the port held by another program, no such device, or not a serial port. Window users get none of this and have to guess. The window's outcome box should carry the same port hint the command line prints, worked out from the same live system facts. The command line's own output should stay as it is, and the port advice should live in one place only.

Today the port diagnosis lives in the command-line layer. This main file builds the port hint by calling cli::PortDoctorText with cli::LiveSystemFacts in two places: the portHint callback handed to the host while the run is going, and the hint computed after the worker finishes. Most of the messages it prints to standard error go through cli::EscapeControls. The multi-board upload path calls the same doctor. The window code sits beside the cli layer, not on top of it, so it cannot reach any of this. That is why its outcome box has no hint.

I will move the doctor into the link layer as link/port_doctor and put it in the link namespace. Link is already shared by both front ends and already owns PortInfo, NamesPort and the serial port listing the doctor relies on. Once it is there, the doctor's own references to those lose their link:: prefix. Making the window depend on cli would pull console and JSON machinery into the GUI. Copying the hint text into the window would let the two fronts drift apart. The doctor needs control-character escaping, which I take from common/escape.h rather than cli/console_text. EscapeControls then probably lives at the picupload level. This file calls it unqualified in place of cli::EscapeControls, which only changes where the function comes from, not the text printed. I still need to check that this file sees that header through its includes. The port error classification goes with the doctor, including the Windows system error codes for access denied, sharing violation, file or path not found, and the not-serial group, so the window on Windows gets useful hints too.

In the window, the port opener runs on the worker thread. When it throws link::PortOpenError, I record the error code and the device name from link::ComDeviceName, then rethrow so the worker fails as it does now. The outcome handler takes that record and runs the doctor against the live system facts. It appends the hint to the box only when the hint is not empty. Two threads touch the record, so it sits behind a mutex. Taking it clears it, and starting a run resets it, so a hint from an earlier run never shows up on a later one. Failures that are not port-open failures leave the record empty, and the box stays as it is.

For the command line, the behaviour should be identical. This file keeps the same two call sites and the same conditions, checking portError and otherwise using an empty string. Only the namespace changes to link::PortDoctorText and link::LiveSystemFacts. The includes swap cli/port_doctor.h for link/port_doctor.h. The board-upload file gets the same swap and a qualified call. The build files and any other includer of the old header still need a look so nothing references the removed path.

The existing doctor tests should keep passing unchanged apart from the namespace. Their fake facts become a link::SystemFacts with link::DeviceOwnership, link::GroupId and link::PortHolder. That confirms the move kept the permission, busy and missing-device wording. For the window I want a form test in which the injected opener throws a port-open error with a busy or missing code. The test should check that the outcome box contains the doctor's hint line after the outcome text and any error detail.

A second test should run a failing open and then a run that fails for some other reason, and check that the second box has no stale hint. On Windows, a unit check that the access-denied and sharing-violation system codes come out as busy would pin down the new mapping.